When kivsim is started without any pads named, it plays only the monochrome pad, the colour pad with a bulk pipe and the 0xA2 pad. The TLS pad (colour 800x480, product 0xA9) only appears if someone asks for it by name. That makes the TLS path easy to miss in everyday runs. The default set should include that TLS pad. The 640x480 0xA8 TLS variant should still be played only on request.

Right now defaultPads() builds its list from the presets "mono", "colour" and "a2". A test in the pad-description tests checks that no default pad has PadKind::tls, and the comment on it says TLS pads are played on request only. The fix is to add "tls" to the preset list in defaultPads(). I considered having the default set pull in every TLS preset, but tls-a8 stays named-only. A single 0xA9 TLS pad covers the path without doubling up.

Several things have to move with it. The header comment on defaultPads() and the usage text in the help need updating, with tls listed next to mono, colour and a2 and only tls-a8 described as played when named. The default-set test should expect four pads, with the fourth being PadKind::tls and product 0xA9. The test that asserted TLS was absent from the defaults loses that loop and keeps only its preset and kind checks. The sim-backend tests that assumed no TLS interface must now expect one at kivsim/tls/tls with hardware id USB\VID_2B7A&PID_00A9&REV_0300, and the devices() listing after an unplug gains a "tls kivsim/tls/tls" line. Other tests that count or list default pads probably need a look too.